When Apache serves HTTPS, the tray's Sites submenu offers each site's HTTPS address, but browsers warn about these addresses because they do not trust the local authority that signs the site certificates. Users need a way to fix this from the menu. They want a "Trust HTTPS in my browsers" entry that runs the install's trust program and reports what it did.

Today SitesMenu hands out HTTP command ids from kFirstCommand and HTTPS ids from kFirstCommand + kMaxEntries. Owns accepts anything from kFirstCommand up to below kFirstCommand + 2 * kMaxEntries. The menu's only kind of action is an address: the AddressOf override gives the URL that the tray opens. A trust entry is not an address, so a single string cannot describe it. I am replacing the override with ActionOf, which returns a TrayMenuAction. That action either opens an address or runs a program with argv, a caption and a timeout. AddressOf stays as a plain helper. The trust command takes the id just past the HTTPS range, kFirstCommand + 2 * kMaxEntries, and Owns widens to include it.

The entry only appears while m_httpsPort is nonzero, after a separator. If ActionOf gets the trust command from an older menu while HTTPS is now off, it returns an empty action and nothing happens. The program is the install dir's Halvex5-trust with --trust. It runs certutil for each browser profile, and as root it also updates the system store, so it can take time. I am giving it a generous kTrustTimeoutMs. The controller probably has to run it off the UI thread and show the output, as a warning when the exit code is nonzero.

Tests should pin down:
- the submenu texts and the separator;
- the trust id;
- the argv and the timeout;
- that the program runs deferred and is not called inside the click;
- the message caption and icon on success and on failure.
An Apache test should also run the real program against a throwaway home.